The expand command should refuse to write the depfile over one of its own outputs, but today it only catches the case where both are spelled the same after normalisation. A depfile that differs only in letter case on a case-insensitive file system, that reaches an output through a linked folder, that lands on the build's record in the output folder, or that is a hard link to an existing output still goes through. The later output silently overwrites the other. Any of these should be rejected with a clear error naming what would clash, before anything is written.

Right now ExpandPages checks the depfile by taking `fs::absolute(...).lexically_normal()` of it and of each job's `target`, and it compares the results as exact paths. This never resolves symlinked folders and never folds letter case. It also never looks at the build's record that is written into the output folder. Later, OutputThatIsAnInput builds a map from FileId to output path and adds the depfile to it. If the depfile has the same identity as a job's target, for example through a hard link or a different spelling of an existing file, `emplace` quietly does nothing and the clash goes unreported.

For the name check, I'll build one comparison key per path. It takes the absolute path, runs `fs::weakly_canonical` on it so the links of folders that exist get resolved, and passes the result through NameKey so letters compare the way the file system compares them. When there is an output folder, each job's output is the folder's key plus "/" and `NameKey(job.relative)`. This doesn't rely on `job.target`, which the old code had to skip when it was empty; that is probably because targets are not always filled in at this point. The build's record, at `Manifest::PathFor(outDir)`, joins the list unless this is a check run, since a check run probably doesn't write the record. With a single output file and at least one job, only that file is checked, under the first job's name. The error keeps its existing "the depfile and X would both be written to ..." form, and X is now the job's name or "the build's record".

The name check can't see hard links, or a link inside the relative part of a path. That is why OutputThatIsAnInput also has to fail when adding the depfile's identity collides with an output already in the map. It should not drop the collision. I'll move the `refuse` lambda up so it can be used there. The message then reads "refusing to write <depfile>: it is the output <other> (the same file); choose another output". When the depfile doesn't exist yet, IdOf gives nothing and the check is skipped, the same as before.

Tests should cover several cases. A depfile spelled with different letter case from an output on a case-insensitive file system should get the usage error. So should a depfile reached through a symlinked folder, and a depfile equal to the record path in a normal run, while the same path in a check run is allowed. A depfile hard-linked to an existing output should get the "refusing to write" message. A depfile that is really distinct should still work.